The harness helper that exercises loaded model blocks covers only set, state-info, cross-section and 2D plot blocks. Properties, element-properties, directions, texture and internal string blocks are loaded and then ignored, so a reader bug in those blocks goes unnoticed: a load that fails but keeps part of its data, or a block that holds more items than it parsed. The helper should also query these block kinds after loading. It should check that a failed load leaves nothing behind, and that counts held after a successful load agree with what was parsed.

UseLoadedModelBlock takes a VTFBlock and dispatches on its dynamic type. For a set or cross-sections block it checks two things: a failed load, where IsLoaded is false, left nothing behind, and a successful load holds the count it parsed. The 2D plot series branch reads the data back. Any other block type goes through with no checks. So properties, element-properties, directions, texture and internal string blocks are never queried after a load, and the harness cannot catch stale or inconsistent state in them.

I want to add a branch for each of these types, placed before the 2D plot series branch in the same else-if chain. Each branch uses whatever accessors the block has. For properties, I call GetInfoString to exercise formatting, then fetch the property group. If the load failed, the group must be empty. If it succeeded, the group must not hold more properties than GetNumItems reports. For element-properties, I call ResolveReferences and then require the held ID count to be zero after a failure and equal to GetNumItems after success. Directions get only an upper-bound check on success, because I'm not sure a failed load clears them. Texture must not keep a pixel pointer after a failed load. The string block only needs a sanity check that its length is never negative, plus a call to GetInfoString.

Several edge cases need care. GetPropertyGroup may return null, so both properties checks guard on the pointer. The properties check uses "more than" rather than equality, because one item may legitimately be skipped. Calling ResolveReferences on a partly loaded block is part of what I want to exercise. I still need to confirm that each class name and accessor exists with these signatures. The header comment has to list the new block kinds. A test should feed truncated inputs for each kind and expect an empty string, meaning no complaint, from the helper.